An ATTACN kludge in a message is taken at its word. Whatever path it names, that path becomes the attachment that travels. Any message can then make a file from anywhere on the system go out with it. An attachment should only ever be a file of that name that is already in the area's attach directory.

Right now the attach list records the ATTACN path as written. In this squish test a message that says "/files/a.zip" ends up with exactly that targetPath, whether or not the area has an attach directory or the file is there. The kludges test shows the same thing on the netmail side, where "dir/sub/f.zip" is kept as the target. The fix is to read only the plain file name and resolve it against the area's attach directory, and to record nothing unless that file exists. Stripping the path and keeping the rest would still follow a name to wherever it points, so that is not enough.

For this test, the area needs a real attach directory, which I set with the -$f option in the areas line. The file a.zip has to exist under it, and the expected target becomes the full path inside that directory. The second message still gets an empty list. The packet-side cases still need their own coverage: a file that never arrived, backslashes, drive letters, dots, and an area with no attach directory.